The RFC 822 date header writer converts a Notes TIMEDATE's Julian day into a calendar date and weekday using its own inline arithmetic. That arithmetic duplicates calendar conversion that belongs with the project's other date handling, so there are two places to keep correct and they can drift apart. The formatter should get the year, month, day and weekday from the shared codec date conversion, so every part of the code agrees on a given TIMEDATE. The header text it produces must stay the same.

Today `FormatRfc822Date` takes `time.Innards[1]` as a Julian day number. It runs the Fliegel & Van Flandern steps inline to get day, month and year as `long`. It computes the weekday as `(JD + 1) % 7` with 0 meaning Sunday. It guards the month index with `(month - 1 + 12) % 12`. This is calendar logic living inside a MIME header routine. Any other code that turns a TIMEDATE into a date has to repeat it or risk disagreeing. I want the formatter to call the codec's civil-date helpers, `CivilFromJulianDay` and `WeekdayFromJulianDay`, from `notes/codec/civil_date.h`. If that header does not exist yet, it has to be written alongside this.

The weekday helper probably returns 1 for Sunday, so I subtract one to index `kDays`. I need to confirm that convention in the helper. If it is zero-based, the weekday would be wrong by one or read before the start of `kDays`. I drop the modulo guard on the month because the helper should always return 1 to 12. That assumption is also worth checking in its contract. The format specifiers change to match the field types: `%02d` for the int day, and `%04lld` with an explicit cast for the year, so it prints correctly whatever integer type `CivilDate::year` uses. The time-of-day part from `Innards[0]` and the `+0000` zone stay as they are.

A test should format TIMEDATEs for known Julian days and compare the whole string. The cases should cover each weekday and the turn of a month and of a year. They should include a leap day in a year divisible by 400 and the day after February 28 in a century year that is not a leap year. That fixes both the date mapping and the weekday offset.